The firmware transfer tests do not fully cover what they claim. They count what the simulated receiver parsed, not what reached the synthesizer, so a stray message sent after a failure, firmware or not, would go unnoticed. The duplicated-acknowledgement test also sends both copies back to back, so it never covers a stale copy that arrives while nothing is waiting for one. I want the tests to show that a completed transfer sends exactly its messages, that a failed one sends nothing past the failing message, and that a late duplicate cannot push the next transfer ahead of the synthesizer.

Right now the completion test checks the receiver's bytes, its message count and its acknowledgement count. The failure test checks getNumMessages against messagesReceived when that is non-zero. When it is zero, it only checks that the receiver's transfer count did not grow. Every one of these is counted by SimFirmwareReceiver, which only sees what it treats as firmware messages. If the sender wrote anything else to the synthesizer after a failure, or before the first message was accepted, no assertion would notice. The rig already exposes rig.synth, and I want to count at that level with clearReceived and getNumReceived. The synth stub probably has these already. If not, they need adding next to the receiver's counters.

For the completion test I clear the synth's record after walkToStart, so only the transfer itself is counted, and then expect exactly countMessages(bytes). In the failure test I clear at the same point and expect exactly test.messagesReceived for every case, including zero. That covers the case that used to check only the transfer counter. Clearing after walkToStart and prepare matters, because walking to the start may itself send traffic to the synth. I keep the byte comparison for the non-zero cases and the transfer-count check for the zero case, since they still say something the synth count does not.

The real gap is in DuplicatedAcknowledgementsLeaveNothingForTheNextTransfer. Today setDuplicateAcks sends the second copy immediately after the first. Both copies therefore land while the transfer is still running, and the later part of the test never faces an acknowledgement that arrives after the transfer has finished. I could try to get that timing with setAckDelay, but that delays both copies together and moves nothing between them. What I need is a gap between the two copies. So SimFirmwareReceiver gets an optional gap: setDuplicateAcks takes a second argument defaulting to 0, it is stored beside duplicateAcks, it is cleared in reset, and acknowledge sleeps for it before the second copy only. sendUnaskedAck passes 0, so it behaves exactly as before. The default keeps every existing caller unchanged.

For the scenario I use the shortest file, UpdateFile::standard(0), with a 30 ms gap. The completion test expects countMessages - 1 acknowledgements, so the end message is probably not acknowledged. In that case the start message's two copies are the only acknowledgements, which is why the test waits for acksBefore + 2. The first copy lets the end message go out and the transfer completes. The second copy then arrives with nothing waiting. I wait with pumpUntil for both copies to have been sent and call settle so the late copy is actually delivered and handled before moving on. Without that wait, the next transfer could start before the stale copy lands, and the test would pass for the wrong reason.

The next transfer refuses its first message with setErrorAt(0, 0x12). If the leftover acknowledgement were taken as the answer to that first message, the sender would push a second message. The old check counted what the receiver parsed. I switch it to the synth: after clearing, exactly one message must have reached it, and the box must show error 12. I keep the back-to-back run at the start as well, because it still shows that duplicates do not corrupt a normal transfer.

One edge case to watch is the gap length. It has to be longer than the time the sender needs to send the end message and finish after the first copy. 30 ms is probably comfortable, but pumpUntil's timeout also has to allow it.